The test game server is unreliable under realistic client traffic. A burst of connections, especially with a few stalled clients among them, leaves later clients waiting a second or more, and a handful of slow connections can starve everyone else. Bodies sent with a form or multipart content type are parsed by the HTTP library before the routes see them, and larger forms are refused outright. Malformed game requests are rejected without the log saying why. Control requests quietly treat wrongly typed members as defaults, so "status": "500" answers 200. The server should stay responsive, read every body as sent, log refusals with a reason, and reject mistyped control specs.

Today the server is a plain httplib::Server with tcp_nodelay, a payload cap of kLargestBody, and a read timeout of 5 seconds. The timeout is a bare literal. It uses httplib's default task queue and listen backlog. Bodies go through jsonObject, which parses with a Json::CharReaderBuilder with no limits, and flatTextObject, which returns nullopt on any non-string member. serveGame then answers kBadRequest through answer(), so the log records a failure but never what was wrong with the body.

The stalls come from two places. httplib listens with a backlog of 5, so in a burst the kernel drops connections and clients retry much later. Each stalled connection also holds a worker until the read timeout ends. With a fixed pool, a few stalled clients block everyone else. I'll subclass httplib::Server so I can reach svr_sock_ and call listen again with SOMAXCONN after binding, and treat a failed relisten as a listen failure. Rebuilding the listening socket myself would be heavier than this one call. I'll replace the task queue with a WorkerPool capped at kMostWorkers, so the pool grows past stalled workers. httplib owns and deletes the queue it gets from new_task_queue. The WorkerPool header still has to exist and grow on demand, and I need to check that.

On content types: httplib parses form and multipart bodies itself, and refuses a form past 8 KiB, before any route runs. A pre-routing handler that erases Content-Type makes it hand every body over raw. The handler gets a const Request, but it is httplib's own mutable object and the handler runs before the body is read, so a const_cast is acceptable here. I need to confirm that ordering holds in the httplib version we vendor. The handler returns Unhandled so routing continues normally.

For parsing I'll switch to platform::readJson with JsonLimits{kLargestBody}, so one reader with limits serves the whole server, and thread a `why` string out of it. Both parse failures and non-object values carry a reason. flatTextObject names the member that isn't a text. serveGame on failure writes the 400 itself, with the same failure JSON and content type. It records the request with "refused: " + why instead of going through answer, so the log says what was wrong. Control routes don't report reasons, so a small controlSpec wrapper discards `why` and keeps their call sites simple.

Control specs are checked with a typed guard. In overrideFrom, path, kind, code and body must be strings if present. status and delayMs must be ints and drop must be a bool. integerMember moves from isIntegral to isInt64, so an unsigned value that doesn't fit an int64 reads as 0 instead of failing asInt64's range check.

Tests should cover these cases. A POST with Content-Type application/x-www-form-urlencoded and a JSON body larger than 8 KiB reaches the route. A non-object body and a non-string member each give 400, with "refused: ..." in the log. /control/reply with "status": "500" is refused, not stored. A burst of many simultaneous connections, a few of them idle, all get answered well before the read timeout. Server start fails cleanly when listening fails.